Saving the glass types and saving the accessory script each work out on their own which category and system the editor panes belong to. The two copies are identical today, but if one is changed and the other is not, the two panes could be written to different places. I want that decision made in one place, with the saved destination exactly as it is now.

Today `saveGlassTypes` and `saveAccessoryScript` repeat the same few lines. The system is only set when `hasSystem()` is true and `shownSystem_` exists, and then it is taken from `shownSystem_->system`. The category is `shownSystem_->category` when a shown system exists, and `currentCategory()` otherwise. Each function then passes these to its own saver. The comment explaining the rule, that the panes go back to the system they came from, sits only above the glass-types save, so the script save carries the rule without the explanation.

I'll move this into one const private helper, `paneSystem()`, that returns the category with an optional system as a `std::pair`. Both save functions unpack it with structured bindings. A small named struct would also work, but a pair is enough for two fields used in two places. The comment moves onto the helper and gains a note that with no system selected there is nothing to save to, which is the nullopt case. The header declares the helper and includes `<utility>`. A test should check three things: both saves get the same category and system, a missing selection passes no system, and a shown system's category wins even after the category box changes.